When the brush is larger on screen than a platform cursor can be, the pointer is a hatched picture scaled down to the largest cursor size. It no longer shows the area the brush really covers. A large brush at high zoom should show its true extent on the canvas, so the user can see what the next stroke will touch.

Right now RebuildCursor works out the brush's screen size and draws a picture of at most four times LargestCursorSize. Anything larger than LargestCursorSize is then scaled down to it, and the hotspot sits in the middle. For a 100-pixel brush at zoom 7 the cursor image is 700 by 700, but the cursor the user sees is only LargestCursorSize across. The existing test pins down exactly that shrinking, which is the wrong behaviour. A cursor cannot be made big enough, and scaling only hides the mismatch. So when the size is over LargestCursorSize I will install Qt::CrossCursor, leave m_imgCursor null, and draw the outline myself around the hover point in paintEvent. The same path fits a device pixel ratio other than 1, where cursor pixels are not widget pixels.

That needs a few things. Tracking the mouse must keep a hover point, and leaveEvent must clear it. The old and new outline areas need repainting with a margin for the dark ring. The cursor also has to be rebuilt when fit mode changes the zoom on its own. The test should check BrushScreenSize of 700, the outline mode, a null image and the cross shape. It should also check that a 30-pixel brush brings back a 210 by 210 hatched cursor.